The watch-link tests name notifications with hand-typed string literals such as "ALARM_READ_OK", "sync_finished" and "syncData". They read the sync percentage as text pulled out of the notification's userInfo. A typo in any of these strings, or a renamed notification, does not break the build. The test just waits until it times out or counts zero posts, and the real cause is hidden. The tests should refer to notifications through the app's shared names, and read the percentage as a typed number, so that a misspelling fails at compile time and the assertions stay in line with what the app posts.

Today the sync test file passes literal strings to the fixture's waitFor and posted.value. "ALARM_READ_OK" appears in the held-link test. "sync_finished" and "syncData" appear in the cut-frame test. The fixture registers observers by looping over const char* names and converting each one with QString::fromLatin1. The whole chain is only as correct as those spellings. Nothing ties "syncData" to whatever string the communicator actually posts. The percent observer stores n.userInfo.value("percent").toString(), so percents is a QStringList and checks compare against "100".

I want every test site to go through the shared NotificationNames constants, for example NotificationNames::AlarmReadOk, SyncFinished and SyncData. The shared helper for the percent payload should also be used for both posting and reading. I could instead keep the fixture-local string lists, or add a local constant like the kName that the NotificationCenter test currently has. That would still let the test and the app drift apart. Using the app's own header is what links the two, and a wrong name then fails at compile time.

This file only needs the include and the constant swaps. The fixture it uses, BandFixture, has to change alongside it. It loops over QString constants, and percents becomes a QList<int> filled from NotificationPayload::percent(n).value_or(-1). The -1 makes a missing or unparsable percent easy to see instead of reading as an empty string. The other link-scenario suite and the NotificationCenter test get the same treatment, and the "100" check there becomes 100. Two things in this file must keep their meaning: the two-argument waitFor, which waits for a second alarm read, and the expectation that sync_finished is posted exactly once after the silence timeout. Only the name lookups change. The counts and byte checks stay as they are.